Laying out a very long paragraph that spills across many pages or areas slows down roughly with the square of its length. Each time the leftover part of the paragraph is measured for the next area, its whole remaining text is walked again to find its width limits. Layout time should grow about in line with the paragraph's length. Results must not change, including after field fixups alter the text.

Today ZQFO_Block_Paragraph::Imp_ComputeDistributionAreaWidthLimits always loops over every flow object from FirstFlowObject. For the tail of a split it starts from LineSubsequentIndent and otherwise from LineFirstIndent, accumulating word and line widths into minimum and maximum. A long paragraph split across N areas produces a chain of tails, and each tail re-walks everything left, so the total cost is quadratic. Split in the line distribution now keeps totals summed from the end, per remaining line, holding heights and widths. It keeps them for the second part, so a tail can answer GetRestWidthLimits without walking anything. When the paragraph is a tail, does not own its flow objects and the distribution reports those totals, I return them directly. Otherwise I fall back to the existing walk.

The guard on OwnsFlowObjects matters because a paragraph that owns its objects probably was not produced by a split, and the totals would not describe it. GetRestWidthLimits returns false until a split has made the totals, so fresh paragraphs behave exactly as before. Field fixups can change object widths, so PerformFieldFixups must call ForgetRestTotals on Lines before fixing up the objects. Otherwise stale widths would survive.

A test should lay out a long paragraph over many areas and check that the width limits of each tail match a full walk. It should also check those limits after a fixup that changes a field's text.